The recordset code can only run against a local SQLite file. It reaches into the raw SQLite handle for every query and row count, and it works out new row keys itself. We now want the same recordsets to work when the connection points to a PostgreSQL server, so that several users can share one database. Opening, browsing, filtering, editing, adding and deleting rows should behave the same on both back ends. On a server table, the column that stores the row key must not appear among a recordset's fields, whether the user asks for "*" or the statement is read whole.

Today every query in Recordset is built from connection_->handle(), the bare sqlite3 pointer. That covers the shape probe in openKeyed, the whole read in openWhole, keysMatching, the block and single-row loaders, columnValues, takeSnapshot, storeEdit and deleteCurrent. Conflict detection in storeEdit and deleteCurrent calls sqlite3_changes on that handle. New rows come from nextKey, which takes the larger of max(rowid) and the last key recorded in marquel_row_marks. insertRow then writes an INSERT with an explicit rowid. All of this assumes SQLite, and a server connection has no sqlite3 handle to give.

The connection is becoming the abstraction point. Statement can take the Connection itself and send the work to SQLite or to the PostgreSQL statement type. changes() replaces sqlite3_changes, and that lets me drop the sqlite3.h include here. isServer() lets me branch where the back ends differ. Key allocation goes into connection_->insertRow(table, names, values), which returns the new key. I prefer that to keeping nextKey and porting its SQL. The max-plus-one read followed by a separate write is a SQLite habit. On a server, the connection can assign the key inside its own write path and keep its own rule about never reusing keys. The marketing-target module has its own nextKey, fixed to clientTableInfo, and a changedRows helper. Both should go the same way, using db.insertRow and db.changes(), so the table has one key source.

On a server, rowid is not a hidden pseudo-column. It is a real column the server table holds. That has two visible effects. If a keyed statement selects "*", the expansion would include rowid as a field. So when the connection is a server and the trimmed select list is exactly "*", I replace it with the quoted names from connection_->fields(tableName()). This assumes fields() leaves rowid out; I need to confirm that in the server connection. openWhole reads arbitrary SQL, so there I skip any result column named exactly "rowid" when on a server. I also keep a shown index map so each cached row reads the correct source column, and fieldByName_ now stores positions in fields_ rather than query column numbers. On SQLite nothing is skipped, so shown is the identity and behaviour stays the same.

The shape probe's WHERE 0 is not valid on PostgreSQL, which needs a boolean. WHERE 1 = 0 works on both. Other places that use rowid, such as "WHERE rowid IN (...)", "rowid = ?" and "SELECT rowid, ...", keep working because the server table has a column with that name. keyQuery's SQL still needs checking for anything SQLite-only.

Edge cases. A select list like "t.*" or "*, x" is not rewritten, so on a server it would still show rowid; only a bare "*" is handled. The rowid check in openWhole is case-sensitive and exact, so an alias spelled differently would still show. Writes through writer_ are not touched here. The insertRow path no longer calls noteWrite itself, so the connection's insertRow has to do it. The same applies in the marketing module, which no longer calls noteWrite after inserting.

Tests should cover both back ends. A keyed "SELECT * FROM t" on a server lists exactly the declared fields, with no rowid. An openWhole read on a server skips rowid, and the remaining values line up with their names. AddNew returns a key that is higher than any key held before, including keys of deleted rows. An edit that races another user's change still throws the row-changed error, and deleting an already-deleted row still throws its error on both back ends.